The script parsers for both dialects recurse on nested expressions and statements, and nothing bounds that recursion. A script with very deep nesting, such as thousands of opening parentheses or stacked unary operators, can exhaust the native stack and crash the host application instead of reporting a compile error. Deeply nested input should be rejected with an ordinary script compile error that gives a location, well before the stack is in danger. Scripts with normal nesting must keep parsing as they do today.

Today the shared parser base keeps only the token vector and a position. Every dialect-specific recursive routine calls back into itself or into parseExpression with no bookkeeping. A pathological input therefore turns directly into native stack depth, and there is no point where the parser can stop and throw. The base already routes errors through fail, which raises ScriptCompileError at the current token, so I want a depth limit that reports through that same path.

I'll add a small scoped guard class, Nesting, inside the base. It increments a counter held in ScriptParser and decrements it in the destructor, so exceptions unwind the counter correctly. It is non-copyable so the count cannot be doubled by accident. The limit is kMaxNesting = 200. The constructor also checks ScriptStackLimit::reached() as a second guard, because in a deeply recursive host call the native stack may be tight even when the counter is low. On failure it decrements before calling fail. The destructor never runs for a guard whose constructor threw, so the counter would otherwise leak. I place guards at the recursion entry points in the dialect parsers instead of keying off token count, because the depth that matters is recursion depth, not input length. I am also adding mark and rewind for backtracking in the dialect parsers, and a declaration helper now that copyType is gone.

Tests should cover a few cases. Nesting just under the limit must parse. Nesting beyond it must produce "Expression or statement nested too deeply" as a compile error, not a crash. After that failure the parser must still be usable, which confirms the counter is balanced.